The change-password screen styles its own widgets with inline stylesheets that have colours, font sizes and radii baked in. The circular lock badge, the title, the orange temporary-password note and its text, and the muted "skip" button each build their CSS from palette values. The rest of the app is moving to shared theme roles and tones. This screen should follow, so it looks the same as its neighbours and changes with the central theme instead of drifting from it. The visible result should stay the same: a round soft-accent badge with the lock icon, a display title, a highlighted note with warning text, and a muted text button.

Right now the constructor of ChangePasswordScreen hand-writes CSS in several places. The badge is a 72×72 PlainLabel with a stylesheet giving it an accentSoft background and a 36px border-radius, with a 36px lock_reset pixmap set on top. The title sets font-size 24px, weight 700 and the ink colour. The note frame uses a QFrame#note selector with a highlightSoft background, a matching border and a 10px radius. Its text sets the warning colour at 13px with border none. The skip button already carries a themeRole property of "text", but then overrides colour and size with its own QPushButton rule. Each of these pins values that the theme should own.

The labels and frames map directly onto the role and tone helpers that other screens are adopting. The title becomes the "display" role. The note frame gets the Highlight tone and the Medium radius. The note text gets the "note" role with the Warning tone. The skip button goes through ThemeRole::set with "text" plus the Muted tone, replacing the raw setProperty call so it is set the same way as elsewhere. I am probably keeping the note's objectName, since it is harmless and may still serve lookups or tests. I need to check that the role and tone definitions actually produce the sizes and colours the inline rules gave, or at least values close enough. I also need to check that the note frame's tone does not draw a border on its child label, which the old "border: none" guarded against.

The badge is the awkward one. A round coloured disc depends on the label's own stylesheet for background and radius, and there is no theme role for "circle of accentSoft". I could add a new role just for this, but a one-off circle is not really a theme concept. The loading view's dot has the same problem, and there the answer is to paint it. So I'll do the same: a small helper in an anonymous namespace that builds a transparent pixmap at the device pixel ratio. It fills an antialiased ellipse with accentSoft and draws the focus-coloured icon centred inside. The label keeps its fixed 72×72 size and centre alignment and simply shows that pixmap.

There are edge cases in the painting. The pixmap must be sized at size times dpr and have setDevicePixelRatio applied, or it renders blurry or double-sized on high-DPI screens. The icon offset is (size − iconSize) / 2 in logical units, which is 18 for 72 and 36. The icon is fetched with the same dpr so the two layers agree. Because the colours are read once, when the constructor builds the badge pixmap, a theme switch at runtime will not repaint it. The old stylesheet had the same limit, since its colours were also fixed when the constructor ran.

The QPainter include is needed for the helper. Nothing else in the file should need the AppColors::css helper afterwards, so I can check whether that usage, and any include it pulled in, can go. The role names "display", "note", "text" and the Highlight, Warning and Muted tones must exist in the shared theme. I'll confirm they are defined and styled there rather than assume it.

A test should pin down the theme properties each widget now carries. The title should have the display role, the note frame the Highlight tone and Medium radius, the note text the note role and Warning tone, and the skip button the text role and Muted tone. None of these widgets should keep a non-empty inline stylesheet. For the badge, a check that the pixmap is non-null, matches the label's logical size and has transparent corners would show that the disc is painted rather than styled.